The deferred-load idle machine keeps its progress as the bare numbers 0, 1 and 2, and the panorama name, tile size, border type and texture filter are separate loose globals. Both make the load code and its tests hard to read, and a stray integer could slip past the state switch unnoticed. I want the three load phases named, the start-up options grouped in one place, and the deferred-load tests updated to match. The error-box check should also confirm which icon the "Unable to open file" box carries, using a shared box printer instead of a private one.

Today `onIdle` switches on `loadState` with `case 0`, `case 1` and a `default` that posts a redisplay. The first call only moves the state to 1, the second registers input, requests `panoramaName` if nothing is pending, loads, and sets 2. `requestPanorama` resets the state to 0. The deferred-load tests assert those raw numbers and read and write the globals `panoramaName`, `requestedTileSize`, `borderType` and `textureFilter` directly. Nothing in the type stops a value outside the three phases, and a reader has to know that 1 means "loading is about to happen".

I'll give the phases names: `BeforeFirstIdle`, `Loading` and `Loaded`, in a scoped `LoadState` enum. `onIdle` then covers each of the three cases explicitly instead of using `default`, so a compiler warning about unhandled enumerators can catch a fourth phase added later. The options move into an `options` object, and `tryLoadPanorama` reads `options.requestedTileSize`, `options.textureFilter` and `options.borderType`. I prefer that to keeping the globals and only renaming them, because the tests save and restore these values as a group. With one object it is obvious what belongs to the command line. The header comments on `onIdle` and `requestPanorama` change too, since they still talk about 0, 1, 2 and `panoramaName`.

In this test file, `SetUp` saves the three option fields from `options` and resets `loadState` to `BeforeFirstIdle`, and `TearDown` restores them. The idle test expects `Loading` after the first call and `Loaded` after the second and on every later call. `LoadPanoramaTest` sets its parameters through `options`. The same mechanical update has to happen in the panorama-switch and switch-memory tests. Their `finishSwitch`, key-handling and child-start helpers compare against and assign the enum there. Any other file still touching the old globals probably needs the same treatment, so I'll rebuild everything rather than trust a search.

The death test has its own `printBox`, which writes `[caption]text[end]` and ignores the icon. I'll drop it and point `loadInChild` at `printBoxToStandardError` from `tests/support/captured_messages.h`. It probably frames the caption together with the icon name, which is why the expected strings become `[Error|Stop]Unable to open file ...\n[end]`. That makes the test stricter: it now fails if the open failure is shown with the wrong icon, not only with the wrong caption or text. The panorama-switch test still defines its own `printBox`. That one needs a look later, because its expectations would change in the same way if it switched over.

The three failing names stay as they are: a missing file, a name wrapped in quotes (the quotes are part of the name, so nothing is found), and a `#` name that is not a built-in picture. Each must still exit with code 1 before `[returned]` is printed, and each keeps the trailing newline from `kUnableToOpen` inside the box.

What the tests should pin down is that the phase sequence is unchanged by the renaming. The first idle call must not load and must not accept keys, the second must load with the requested tile size and fade in, and every call after that must ask for exactly one redisplay while staying `Loaded`. Because the behaviour is meant to be identical, passing tests are the main proof. The only new thing they check is the icon in the error box.